The suppression summary can show wrong numbers on very large runs. The run's suppression and message counters are being widened to 64 bits, but the summary still reads them into plain ints and casts the suppression count and the number of distinct suppressed messages straight to unsigned, so large values wrap. The summary should keep the full counts for the share it reports, and where a figure has to fit a 32-bit field it should show the largest value that fits, as it already does for the line count.

Today doSummary sums header and source lines in 64 bits and clamps the result to the unsigned maximum by hand. The other figures get no such care. It reads getNumSuppressions() and totalMessages() into int locals. It then passes static_cast<unsigned>(getNumSuppressions()) and static_cast<unsigned>(getSuppMess().size()) to SuppRepPrintSummary. Once those counters become std::int64_t, the int locals would narrow them, and the unsigned casts would truncate. A count just past a 32-bit boundary would show as a small number, and the percentage would come from wrapped values.

I'll make suppressed and total std::int64_t, so the share comes from the real counts. The line count, the suppression count and the number of distinct suppressed messages handed to the 32-bit print call go through the shared clamping helper that the matrix code is also starting to use. That replaces the hand-written ternary around the line sum, so the summary and the matrix clamp the same way. A local ternary for each figure would repeat the same logic three times.

Two casts need care. The suppression count goes to std::uint64_t before clamping. That is fine as long as the counter never goes negative, which it shouldn't since it only counts up. The set's size is a size_t, which also needs clamping rather than truncating. After this, <limits> is no longer needed here. The header's signatures and the matrix code change alongside, and any other callers of these counters probably need a look for int narrowing.

A test should drive the counters past 32 bits and check three things: the printed suppression count is the unsigned maximum and not a wrapped remainder, the percentage matches the 64-bit quotient, and ordinary small counts print exactly as before.